The tips panel trusts whatever the publisher store holds. If levelpassed, tipscount or hasrate has been saved with the wrong type, the panel quietly converts it. A number becomes the level-passed text. Non-numeric text becomes a tip count. A stored false for hasrate blocks the rating reward for good, yet any truthy value shows "already received". Each entry should be read only as its proper type: text, a whole number within the int range, or true. Anything else should be treated as missing and replaced with the usual starting value. The reward must also never push the tip count past the int limit.

In the tips constructor, levelpassed and tipscount are only checked with looseEquals against an empty Value. Anything else gets converted, levelpassed with toString and tipscount with toInt. So a wrongly typed entry is accepted as a real value instead of being reset to "|" or 2. hasrate is read two ways. onhelp uses toBoolean, so any truthy value counts as rated. onrate grants the three tips only when the entry is empty, so a stored false (or any other value) shuts the player out of the reward. There is also the grant itself, tipscount += 3, which overflows if the count is already near INT_MAX.

I'd rather not repeat type checks inline in the panel. I want to put the reading rules beside gameconfig, as storedText, storedWhole and storedTrue, so the ad entries (Ad_ID, IAd_ID, Ad_y) follow the same rules. Each returns nothing, or false, when the type is wrong, and logs a trace line. The panel then has one shape per entry: use the value if present, otherwise write the start value and flush. storedWhole can probably build on the runtime's storedInt, which accepts numbers and numeric text, rejects blank text and NaN, truncates fractions, and refuses anything outside int32. With that in place, onrate grants whenever hasrate is not true, and it clamps the sum at INT_MAX instead of overflowing. onhelp's "already received" check uses the same true-only reading, so the two functions agree.

Tests should cover these cases. A numeric levelpassed is reset to "|" and the reset is flushed. A non-numeric or out-of-range tipscount becomes 2 and is written back. A fractional tipscount is truncated. A hasrate of false or text still earns the three tips and then stores true. A tipscount at INT_MAX - 1 becomes INT_MAX after rating. The existing trace of the stored levelpassed still comes after the fallback, so it reports the reset value.